The detail panel decides in two separate places where an edited field is written. In-place editing maps each field's target (film, film list entry, medium, person, or the record shown) to a table. The value chooser has its own hard-coded table names and column positions for each mode. The two can drift apart, and a field added or moved in the field description would not be followed by the chooser. Both paths should work out the destination table from the one field description, so that a field is always written to the same table.

Right now `cible` switches on `c->cible`. It sets "Film" or "LFilms" literally, "Support" with the medium number from `supportDuFilm`, and the person's table through a local `tablePersonne`. For `FicheAffichee` it uses "LFilms" when a film is shown and the person's table otherwise. `ecrireTexte` also calls the local `tablePersonne` for the older piece columns. Meanwhile the chooser's `champ` calls `ecrire` with literal tables and column numbers such as 3, 7, 4, 5, 13 and 14. That is the same knowledge a third time, and it ignores the field description.

I'm moving the table choice and `tablePersonne` into ChampsDetail, beside the field table, so both writers can call them. In this file `cible` then takes its table from the shared helper. Only the Support case keeps its extra step here: it still needs the medium number, and the "not on any medium" reason when `supportDuFilm` returns 0. The key column still comes from `colonneCle`, and the column still comes from `c->colonnes`, clamped by `index`.

One thing I have to check is a quiet change in behaviour. The shared helper returns `champ.table` for Film, LFilms and Support fields, and also for `FicheAffichee` fields when a film is shown. This replaces the literal names. So each entry in the field table must carry the table name these cases used before, especially "LFilms" for FicheAffichee fields. Otherwise a film field would land in a different table.

On the chooser side, the modes that write dates (15, 17, 23), duration, the number field, the key (16) and the price (18) should go through the field description by column name instead of position.

Tests should check that in-place edits and chooser edits still reach the same table and column for film, medium and person fields. They should also check that a film with no medium still returns the "not registered" reason.